Moving or resizing an annotation by dragging changes its bounds directly, and undo can only set the bounds back. Whatever else the drag altered, such as the annotation's own appearance or other entries, is not restored. Undoing a drag should bring the annotation back exactly as it was before the drag, and the whole drag should count as one undo step.

Right now mouseMoveEvent calls TrelkAnnotationKinds::setBounds on m_selectedAnnotation at every mouse move. On release, if the bounds differ from m_annotationOriginalBounds, it pushes a movedAnnotation record holding only the old and new rectangles. Undo then sets the bounds again, so anything setBounds changed beyond the rectangle is lost. The document can record an annotation edit and revert it exactly, through recordAnnotationEdit, revertEdit and discardEdit. I want each drag step to start from the annotation as it was when the drag began. So on each move I revert and discard the previous record, then record a fresh edit that applies the new bounds, and keep its id in m_dragEdit. The move case then has to take its size from m_annotationOriginalBounds rather than from the current bounds.

On release I hand the id to the undo record, which needs a new edit field. If the drag ends where it began, or no edit was ever recorded, I drop the edit instead. The same happens when recordAnnotationEdit throws a PDFError: the annotation stays put. When the document is replaced, m_dragEdit has to reset to 0 without touching the new document, and dropDragEdit should guard against a missing document. A test should check that undoing a drag restores the annotation exactly and leaves a single step. It should also check that a zero-length drag pushes no step.